End-to-end tests need to talk to MariaDB servers other than the fixed test server, including the one that scripts/run starts. Today the test helpers can only open a root connection to the test server, and they abort on any failure. The tests also need to check for an unreachable server or a failing statement without the whole test program dying.

Right now the test support code has `OpenServerConnection`, which always connects with `ServerAddress()` and calls `qFatal` if it cannot connect. There is also a file-static `MustExec` that aborts on any statement error. `TTestDatabase` holds a raw `st_mysql*` and does its own querying and cleanup. Nothing in this can target another host, port or user, and nothing can report an error to the caller.

I'll pull the connection into a small `TSqlClient` class that takes host, port, user and password and is non-copyable, since it owns the handle. A failed connect doesn't abort. It leaves `Connected()` false and stores the server's text in `Error()`. `TryExec` returns false with the error kept. `Exec` still aborts through `qFatal` with the statement included, and I'll add `Rows` and `Scalar` for reading results. I'll add a 10-second connect timeout so an unreachable host fails rather than hanging. `TTestDatabase` then holds a `TSqlClient` member in place of the raw pointer, and its create, drop and `Exec` code has to move onto it. Tests should pin down that a bad address gives `Connected()` false with a message, and that `TryExec` on bad SQL returns false without aborting.